Once the registry is read, the adapter keeps no lasting record of which offloads were configured at initialization. Only the working enabled-offload word exists, and other code can change it later. The configured set needs to stay available so that code running later can compare against it or fall back to it.

Step 13 of read_registry_parameters sets ctx->enabled_offload_word in one of two ways. If kw_TaskOffloadCap is KEYWORD_NOT_SET, the word comes from offload_bits_permitted(ctx), and kw_LargeSendOffload is copied from kw_LsoV1IPv4. Otherwise every field in kStandardOffloads is zeroed and kw_TaskOffloadCap is used directly. After that, the enabled word is the only record of the choice. Other code, probably the OID and offload handling that the context is growing for, can change that word at run time. Once it does, nothing remembers what the registry asked for.

I'll add offload_configured_word to the context and set it equal to enabled_offload_word in both branches, each time right after the enabled word is assigned. Setting it once after the if/else would do the same thing. Keeping the assignment next to each source makes it clear that each branch fills in both values. The new field still has to be declared in the context structure. Its readers, probably OID queries or a reset of the offload state, need to be checked so they use it rather than the working copy. A test should run both branches and check that the two words match right after the registry is read. It should then change the enabled word and check that the configured word stays the same.